The viewer's help text lists a -ver option and describes it as showing the program's version, but the viewer does not offer that option, so the help promises something it cannot do. The printed help also loses the trailing newline at the end of the usage text. The help should list only real options and print the usage text exactly as written.

In ParseCommandLine, kUsage is copied into a vector of strings, and every line loses its trailing '\n'. That is because the command processor puts a newline between the lines it joins, and the usage lines already carry their own. But "between" means nothing follows the last line. The last entry in kUsage is a lone "\n", which becomes empty after stripping and contributes nothing. So the help ends one newline short of the text. I could append a newline to the joined result, but that means knowing how the processor builds its output. It is simpler to strip the newline from every line except the last, so the joined text matches kUsage exactly. The check on empty strings and on a trailing '\n' stays, so a line without a newline is left as it is. I am updating the comment to say this.

As for -ver, only -data, -scene and -flightpath (plus -h) appear to be handled around these AddCommand calls. The -ver lines in kUsage, both the synopsis and the description, are probably left over, so I am dropping both. kBuildDate stays. A test should capture the help output and compare it to the concatenated kUsage byte for byte, including the final newline. It should also check that the help no longer mentions -ver.